Each command's password mode is inferred from hand-written code ranges in the emulator, separate from the link's list of commands. A command added or moved can silently fall into the working mode. Command 35h carries the maintenance reminder's own password, so no mode password should gate it. The emulator should take each command's password mode from a single description of the commands.

Today ModeOf maps a code to a mode through range checks on cmd constants. 2Bh maps to administrator, kReadResources through kPrintAdditionalReport to reports, and two programming ranges that leave out the article codes. Everything else falls to working. Nothing ties these ranges to the command list, so any code outside them quietly gets the working mode and opens with any of the four passwords. That is also why 35h, whose handler checks the reminder's password itself, cannot be expressed at all. The link already has command descriptors, and the receiver now reads the per-command reply patch from them. So I'll make Mode an alias of link::PasswordMode and have ModeOf return FindCommand(code)->passwordMode, falling back to working when there is no row. That fallback is the old behaviour for unknown codes.

The new kOwn mode needs two things. PasswordOpens returns true for it, because the handler does the checking. PasswordOf needs a case for it so the switch stays exhaustive, and it returns the registrar's own password there. The includes move to directory-qualified paths. A test should check that every handled code has a command row, since a handler without a row would take the working passwords unseen. I'd also pin that 2Bh is administrator, a reports code asks only for the reports password, and 35h passes any password through to its handler.